Dialog objects cannot be used as property-sheet pages today. When a page's box starts, the pointer to the page record arrives instead of the object itself, so the page never finds its object. There also needs to be a clear way for a modeless dialog to close: ending it should actually tear the box down.

The existing dialog procedure probably takes the object pointer straight from the WM_INITDIALOG lParam, stores it, sets `hwnd`, and then dispatches to the object's handlers. For a property-sheet page, Windows passes the PROPSHEETPAGE pointer in that lParam, and the object lives in the page's own `lParam` field. I don't want to teach the shared procedure to guess which kind it got. A separate sheet-page procedure that unwraps the page record and then follows the normal binding path keeps the two cases clear. Ending a dialog also has to branch on `modeless`. EndDialog only hides a modeless box, so that path must call DestroyWindow.

I'll test without a real PropertySheet, which would need common controls and its own modal loop. I'll call CreateDialogParamA with a zeroed PROPSHEETPAGEA whose `lParam` points at the test dialog. The test should pin four things: `hwnd` is bound by the time InitDialog runs, so it logs "bound=1"; the box handle matches; a posted IDCANCEL goes through BeforeEnd with 0; and the window is no longer valid after pumping messages.